Where no model lies, a rain drop's head is meant to be twice as bright as its trail but always dimmer than the model's dimmest glyph. Today it is capped at the model's floor shade, yet model glyphs under a dimming trail fall below that floor. A bright background therefore lets empty-space heads outshine parts of the model and blur the silhouette. Heads away from the model should always stay dimmer than every model glyph.

In mask_steady_rain the head shade off the model is min(background × RAIN_HEAD_GAIN, MODEL_FLOOR_INDEX). The comment promises "never brighter than the model's dimmest glyph", but that glyph is not MODEL_FLOOR_INDEX. A model glyph in a trail is scaled down to as little as MODEL_TRAIL_DIMMEST_256/256 of its shade, so the dimmest model glyph is about MODEL_FLOOR_INDEX × 200 / 256. With the floor at 160 that is 125, well below the cap of 160. Any background of 63 or more (the demo look uses 128) gives empty-space heads brighter than some model glyphs, which hurts the separation that the visibility measure checks.

I will compute the cap at compile time as RAIN_HEAD_MAX, equal to MODEL_FLOOR_INDEX × MODEL_TRAIL_DIMMEST_256 / 256 − 1. The −1 makes it strictly dimmer, so the comment now says "never as bright as". I keep it tied to the constants and do not hard-code a number, so it follows MODEL_FLOOR_INDEX, which I am also raising to 176 elsewhere (the cap becomes 136). The mixed int and unsigned arithmetic comes out unsigned, and it cannot underflow at these values. Low backgrounds keep the 2× head. A test should pin that a high background's head stays below the dimmest model glyph, and the visibility defaults should be rerun with --require.